Opening a large folder that the tag cache already holds is slower than it should be. Every cached file is still handled one by one on the thread that walks the folders, so the decoder threads sit idle while the walk does all the work. Cached reads should spread across the decoder threads. The tree must still receive files in exactly the walk order, with sub-folders and links to folders appearing in their places. A file that changed on disk, or whose cache record is damaged, must still be parsed again and stored again when the cache closes.

Today `queueFile` rebuilds a file from the tag cache on the walk thread whenever the cache holds it unchanged, and hands it to the decoders only when it does not. Each cached file therefore costs one stat, one cache lookup under the database lock and one record read, all in sequence on the walker. With a warm cache almost nothing reaches the decoder pool, so a big folder is read on a single thread even though `DecodeThreads()` are available.

I plan to give the decoders runs of a folder's names instead of single files. The folder stays open through a `shared_ptr<DIR>` for as long as a run of it is queued, and the names are queried with one `statx` relative to it, just as the walk queries them. That one query yields the kind, the size and the time stamps, so a file rebuilt from the cache needs no second stat. On the cache side, one new call looks up all the files of a run under a single lock and notes where each record lies. A second call then reads each found record without the lock, because the data file's bytes do not change while it is open. A record that does not fit where the lookup found it counts as a miss, and its entry is dropped unless another thread has changed it in the meantime.

I could instead queue one job per cached file, but that keeps paying for a lock and a queue slot per file. I could also keep the cache work on the walker and only batch the lookups there, but that still leaves the decoders idle. A chunk size that adapts fits best. Runs stay small while files must be parsed, so that parsing spreads over the decoders, and grow while hits come from the cache. The pool's callback becomes a `decode` that either parses one file or reads a whole run.

Order is the main risk. Runs finish out of order on different threads, so `collect` must still hand files to the batch in walk order, and the walk's sub-folders and folder links have to fall between the right runs. Other edge cases: an empty file is never listed; a name whose type the listing left open, or a link, is already queried by the walk and should not be queried twice; a folder reached again through a link is skipped. Once the `DIR` is shared, that early return no longer calls `closedir` by hand.

The test in this file needs to see order, not just counts, so I extend the `FilesAdded` hook to record the path of every node as it arrives. It builds 150 files. Number 40 gets a sub-folder holding two files, and number 100 gets a link to a folder outside the root, named so that the space sorts them before the file of the same number. That makes 153 files, and each pass must hand them over in exactly the expected order.

The first open parses everything. The second must take all 153 from the cache. Before the third I append a byte to f037 and overwrite two bytes inside the stored record of f120, whose offset I find from `db->Entries()`. On that pass 151 files must come from the cache, while f037 and f120 must not, and their neighbour f036 must still be a hit, which shows that a miss in the middle of a chunk does not spoil the rest. A fourth open must again take all 153 from the cache, proving the two were stored again at closing.